The tests that run the built tool against a whole installation keep building the same scaffolding by hand. Each one lays out a server configuration, SQLite databases, media files, a backups folder and fake programs on PATH. They also stat files, read SQLite contents through the sqlite3 program and compare trace lines that hold variable parts. Every test should share one realistic installation and these checks instead. The test cluster should also be usable without an extra load step, and should say clearly when the tests are not run through ctest. This matters because the copies drift apart and hide mistakes.

The support file today has only the basics: trace capture, tool runs (plain and as nobody), file read, write and chmod, a forked child, a small tmpfs volume, the PostgreSQL test cluster and a fake control server. Tests that need more keep it themselves. One test has its own sqliteValue that starts sqlite3 with a QProcess. The same test also has its own stat call inside ownerAndMode. TestCluster has a separate load() that each caller must check with its own message, and query() runs psql through its own QProcess with its own timeout handling.

I want the shared pieces here. fileStatus wraps lstat, so it reports on the path itself and never on a link target, and it gives an all-zero struct when the path cannot be read. snapshot maps every entry below a folder, hidden ones included, to its content, or to "folder" for directories. That lets a test compare a tree before and after a run. names lists a folder's entries, sorted. sqlite runs sqlite3 with -bail through runTool and returns standard output and standard error together, trimmed. I build linesMatch from escaped pieces split on "…", joined with ".*" and anchored with \A and \z. It must fail when the counts differ, and its loop only checks lines while the sizes agree.

The main new piece is Installation. It takes a port from a QTcpServer that listens briefly and is then dropped, so the port was free a moment ago but is not reserved. configure writes production.yaml with quoted and unquoted values, a tab, a CRLF, padded spaces, and a server-level backup_root of /nonexistent beside the backup section's own relative one. Any test built on it therefore exercises the parser's tolerance and which backup_root wins. Creating the data folder as server + "data" means server probably ends with a slash, and I should check that in the header. The environment gets VELLACOR_ROOT and a bin folder first on PATH, so addProgram can shadow real programs. shell exports P, R, S and D for scripts, using the same values that expand substitutes. expect prepends the two opening info lines every backup run prints.

For TestCluster I move the env parsing into the constructor and drop load(). createDatabase now warns and returns false when no port was found, so callers lose their QVERIFY2 on load and still fail clearly. query goes through runTool, and finishTool already maps an abnormal exit to -1, so checking exitCode != 0 covers crashes too. logFile goes away, and I need to check that nothing still calls it. In FakeControlServer I test m_answer.join().isEmpty(), so an answer made only of empty pieces also disconnects at once instead of writing nothing and leaving the socket open.

Replacing QStringLiteral and QLatin1Char with plain literals, and passing QFile::encodeName straight to chmod, lstat and mount, relies on the test build allowing implicit casts from ASCII and from QByteArray. The "…" literal also has to arrive as UTF-8. I'll confirm those defines are not set. Since the header now includes QtCore and sys/stat.h, and this file includes QtNetwork, the individual Qt includes and sys/stat.h go. I should make sure nothing here still needs fcntl.h.

The callers change along with this. tst_Database drops its sqliteValue and its stat call, and initTestCase drops the load check. The tool-runner test drops its load call along with the slow round trip. A test should pin down that linesMatch rejects a count mismatch and treats "…" as any text, including across an empty match. It should also show that an Installation's first backup run produces exactly the expected opening lines.